Adding a follow-up to a complaint number that has no complaint row currently goes ahead and stores the follow-up anyway, which leaves an orphan row in the follow-up table. The caller gets back only a yes or no, so it cannot tell "this complaint does not exist" apart from "the database write failed". Follow-ups added from the window should be refused for a missing complaint and nothing stored. That refusal should be reported as distinct from a failure, consistent with the other complaint writers that already report an `Escritura` outcome. A refusal must not count as a failed statement.

Today `AgregarSeguimiento` goes straight to `ConClaveNueva`. It picks the next number from `seguimiento_quejas` for the given `queja` and inserts the row, then reports `!= -1` as a bool. Nothing checks that `Master_Quejas` has a row with that `pid`. A typo or a stale number in the window therefore writes a follow-up that hangs off nothing. The bool also flattens two very different situations into one `false`, so the window cannot react differently to them.

The fix I want is a lookup in `Master_Quejas` by `pid` before the insert. I'll use a `Lectura` inside its own inner scope, so the statement is finished and closed before `ConClaveNueva` opens anything; the store test checks afterwards that `Rs` is not left open. If the read itself fails, I return `Escritura::NoGuardada`, because I can't know whether the complaint exists. If it succeeds with no row, I return `Escritura::Rechazada`. Otherwise I fall through to the existing insert and map its result to `Guardada` or `NoGuardada`. The comment about failures being neither counted nor logged still holds for the insert, and the refusal path issues no failing statement, so `ErroresQuery` stays at zero.

I considered folding the existence check into the statement run by `ConClaveNueva`, so it happens under the same key-taking step. I don't need that: complaint rows are never deleted, so a complaint found by the lookup is still there when the insert runs. I'll say so in a comment. Keeping the lookup separate also keeps the key logic untouched and shared with the other writers. Changing the return type rather than adding an out-parameter matches `SetCampoQueja`, which already returns `Escritura`. The other writers in the new store test are expected to refuse the same way.

Edge cases. The concurrent test has four workstations adding follow-ups to complaint 1, and it now needs that complaint to exist. Otherwise every call is refused and counted as a rejection. The failed-insert test, which hides the table behind a view, must also seed complaint 1. Without it the call would stop at the lookup with `Rechazada` instead of exercising the failing insert and returning `NoGuardada`. The imported path, `InsertarSeguimiento`, is not part of this check. The follow-up test still inserts an imported row for complaint 3 without creating it, while seeding 4 and 5 for the window calls.

Every caller that treated the result as a bool has to move to comparing against `Escritura::Guardada`. That covers the follow-up tests, the concurrent writers, the locked-database writer list and the hostile-text test. The declaration in the header has to change too. The window code that calls this probably needs a look, so it can tell the user the complaint doesn't exist rather than showing a generic failure.

In this test file, I'll seed the needed complaints with `QuejasVacias` at the start of each test that adds through the window to numbers it has not created with `complaint`, and assert `Escritura::Guardada` where `ASSERT_TRUE` was used. The failed-insert test expects `NoGuardada` with no counted error, no log and no termination. It then expects `Guardada` once the view is dropped. The numbering expectations stay as they are. Elsewhere, a test for a number with no complaint should pin `Rechazada`, show that nothing lands in `Seguimiento_quejas`, and confirm `ErroresQuery` stays at zero.